The MM boss's weapons (its mines and hammer) and its own image do not get their pictures from the boss's index in the stage's folder. The boss should load these pictures correctly, so that it is drawn properly and the phase test can confirm the sizes are right.

In the BossMMPhases test, the boss is run through its three phases, and each new m_nState is recorded in a states vector. Nothing checks how the boss's sprites were set up. The need is for m_Mines, m_Hammer and m_OwnImage to take their pictures from the boss's index in the stage's folder. Until the loading code does that, the mine and hammer widths are probably left unset or wrong, and the own image may have no surface. I fix the loading in the boss's setup code, not in the test, and I still need to look at where that index is resolved.

The test pins the expected result down on the first tick, when states is still empty. At that point the first mine should be 32 wide, the hammer 48, and m_OwnImage.GetSurface() should not be null. I check only once, before the first state is recorded, because by then loading is done and later ticks cannot change it. I check only m_Mines[0], on the assumption that all the mines share one picture.